The command line can only run one job at a time: test, save, encode and the like. Web applications have no way to drive the encoder. We want a `serve` command that runs a local service until SIGINT or SIGTERM. It should take a port with `--listen` (default 8410) and extra page origins with a repeatable `--allow-origin`. Bad values should be rejected with clear usage messages.

Today `parseCommand` assumes every command builds a job. It handles the count option and the job fields after taking the arguments. `serve` has none of that. So the command definition gets a `service` flag, and the command parser hands off early to a dedicated serve parser. That parser sets `serve`, `listen` and `allowOrigins` on the `CliRequest`, and `Run::exec` branches to the service before it makes any links. The port check wants the same digits-only, bounded check as counts. So I'm moving `wholeNumber` out of the anonymous helpers into the `CliWords` namespace, declared in the header, instead of copying it.

Edge cases: `--listen` must be 1 to 65535. That rejects 0, signs, spaces and overlong text, since anything over 12 characters fails. An origin must match `scheme://host[:port]` exactly: a lowercase scheme and no path, query, fragment, userinfo or whitespace. Each origin can be given more than once and accumulates. Tests should cover the default 8410 with no options, boundary ports, non-numeric ports, the usage message text, origins with a trailing slash or a path being refused, and repeated origins kept in order.